The benchmark source for the mpv controller, and several neighbouring test and catalog files, don't match the project's formatting style. Some `if`/`else` statements sit on one line, short functions are wrapped over three lines, and long calls break at different points. Running the project formatter over the tree therefore produces unrelated edits, which clutters reviews and makes real changes harder to spot. I want these files to match exactly what the configured formatter produces, so a clean tree stays clean when reformatted. Behaviour must not change at all.

Several things in the benchmark file don't fit the formatter's layout. The `ms` helper spreads a one-statement body over three lines. The median computation in `Figures::print` is broken after the ternary's true branch instead of after the `=`. The `printf` arguments wrap earlier than the line limit requires. Three places put `if (x) ...; else ...;` on a single line, for the stopped, key and load figures. The `waitWhere` calls put their lambda inline, and the one in `fileLoaded` continues the remaining arguments under the opening parenthesis. This is hand layout that has drifted from the configured style, and the neighbouring files I'm touching show the same drift. Those are the recording sink's `emitEvent`, `waitWhere` and `waitFor`, the real-mpv test fixture, and the catalog command handlers.

The aim is purely mechanical. I'll run the formatter rather than tidy by hand, so the result is exactly what it produces and stays stable on a rerun. Hand-editing toward what looks nicer would just reintroduce drift the next time someone formats.

That means accepting some output I wouldn't write myself. When a lambda sits in the middle of an argument list, the formatter breaks right after the opening parenthesis and puts the whole argument list on the next line. A call like `sink.waitWhere("mpv-zap", ..., 5s)` ends up on two lines even though it would fit on one. In the `zap` ternary this produces a deep continuation indent. It also writes `struct stat st {};` with a space before the braces. I could wrap these spots in format-off markers or tweak the style options. But markers scattered through test code are worse than an odd-looking call, and changing options would ripple through the whole tree. I'll leave the output as it is.

The one-line `if`/`else` statements become four lines each. Short bodies like `ms` and the catalog host's `failed` collapse onto one line, since they now fit within the column limit. Semantics must be identical. The `else` still pairs with the same `if`. The ternary in the key loop still yields `std::nullopt` when `c.key` fails to send. The default arguments of `fileLoaded` and `waitWhere` are untouched. Nothing in the `kRuns` loop logic or the printed format strings changes. The only change is where whitespace and line breaks fall.

No new test applies here. The checks are that everything builds, that the existing real-mpv tests and the benchmark behave as before, and that running the formatter again over these files is a no-op. If there are other files the formatter would touch, I should probably sweep them in the same pass, so the tree ends up formatted as a whole rather than piecemeal.